When factory presets fail to install, or the settings cannot be saved, the editor's error box can come out unreadable. The system box sizes itself from its longest line and cuts off what does not fit, and a long file path has no spaces to break at. The failure list can also be arbitrarily long. The box should show its whole text and list only a handful of failures. It should also not be opened while the host may hold locks.

Right now the factory-install failure box joins every failure into one string under "These factory presets could not be written:". The settings-save box puts the error message straight into one line. Both call showMessageBox with nullptr, so neither box is tied to the window. The native box takes its width from its longest line, and a path has no blanks, so the tail gets cut off. I'll add a wrapLines helper to the Dialogs header. It breaks any line longer than maxChars. It prefers a blank or a path separator in the line's second half, so a path splits at a folder boundary rather than mid-name. It falls back to a hard break when neither lies there. The default width goes in a constant, wrapWidthChars, set to 60. I'll also add factoryInstallFailureText, which builds the whole text, lists at most maxListedFailures (5) entries and wraps them. Keeping the text in one function lets the tests check it directly.

The editor needs changes too. The install runs in the constructor, on a host thread, so its message should be held and shown from the timer once the editor is showing. That also lets it be centred on the editor, so the header comment changes to say so. The settings box is posted with callAsync. Tests should cover a line with no break point at all, a break point only in the first half, exactly maxChars, and five versus six failures.